When a project file stores the null real for an input, reading it keeps the default. A panel height saved empty comes back as 1000 mm, a value nobody entered, and the design runs on it silently. Such values should read as unset, be reported as missing inputs, and be written back exactly as they were read. This must include the two concrete grades, which today cannot be left unset at all. In the simplified German wind method, q_p should be asked for only when zone, region and height do not determine it.

In the input table, each row carries an access object built by small helpers. `Real` wraps a getter and a setter that take doubles, so an unset value can already be written as NaN through the setter. `Grade` wraps `GetF_ck`/`SetF_ck`-style pairs whose setter takes a `std::int8_t`, and there is no way to pass "nothing" through an int8. That is why the concrete grades, `F_ck` and `F_ck_CeilingTile`, have no unset path. Anything that walks the table generically, such as the project reader mapping the stored null real onto an unset input, has no way to express an absent grade.

The fix in this table is to give `Grade` a third template parameter, an unsetter, and to put a third lambda into `TGradeAccess` that calls it. The two grade rows then pass `&TVek::UnsetF_ck` and `&TVek::UnsetF_ck_CeilingTile`. I considered widening the grade setter to take a double or an optional, since the underlying members are reals anyway. That would blur the setter's contract and force every caller of the int8 setter to change. A separate unset operation keeps setting a grade strictly a choice from the list. `UnsetF_ck` goes through `StoreStaleReal` with NaN, just as `SetF_ck` does, so any staleness bookkeeping tied to that member stays consistent. The ceiling-tile variant assigns NaN directly, matching its setter. `TGradeAccess` itself, wherever it is declared, has to gain the matching member, and every place that builds or visits it needs a look.

The second change concerns `Q_p`. Its need is currently `WindGermany`, so in the simplified German method it is demanded whenever it is not stored. But there q_p follows from wind zone, region and building height, whatever the case stores. I am giving it its own need, `GuidedQp`. `IsNeeded` treats it like `WindGermany`, true when not international, so visibility and grouping do not move. The missing-input rule can probably key on it to name `Q_p` only when the guided lookup has no value. Two such cases are North Sea islands above 10 m, and a region the chosen zone lacks. That special handling lives outside this table and still needs to be checked there.

Once unset values really stay unset, the completeness rule must catch reals the calculation always uses even though their need is `Never`. Examples are the slab thickness `H1`, `F_ck_CeilingTile` and `F_usk`. The new `IsWanted` does this for real and grade accesses with need `Never` that are not `MayBeUnset`. An unset strength should then no longer count as out of range. It should count as missing instead, so the old "unset strength" range case goes away.

Among the edge cases, only a value equal to the null real to six decimals should turn unset. The values `-9548782.7514879`, `-9548782.75148794` and `-9548782.751488` should all read as NaN, while `-9548782.7515` stays a number. The special length must not be reported when the length method does not use it. Writing back has to reproduce the read text, apart from the area letter that the setter upper-cases.

Tests should cover several things. Replacing `Ff_ck`, `Fh1`, `Ff_ck_CeilingTile`, `Ff_yk`, `FModelSpecialLength` and `FW_p` with the null value should make each read as NaN. The missing list should be exactly `F_ck`, `H1`, `W_p`, `F_ck_CeilingTile`, `F_yk` in that order. Nothing should come out as out of range, and the bytes should round-trip. The wind cases should show q_p missing only for the combinations the lookup cannot cover.